When a transfer to the receiver is cut partway, everything already received for that file is lost, and the next attempt sends it again from the first byte. For large files over unreliable links this wastes time and bandwidth, and a file may never finish at all. The receiver should keep the content of a cut transfer on disk, durably, and let the next attempt continue from where it stopped. The retained bytes must be checked against what is actually on disk, not trusted. A file whose transfer fails for good should leave nothing behind.

Today `CQKIncomingFile::open` starts content either as an unnamed file or under a hidden temporary name in the target directory. `prepare` syncs it and then tries `linkUnderTarget` when no temporary name is in use. `abandon` just closes the descriptor, and the comment there says an unnamed file vanishes with it. So the only outcomes are a placed file or nothing, and a cut connection always means starting over. Resuming needs content that outlives the descriptor under a stable name, plus a way for the receiver to state what it really holds.

I want a second way to open an incoming file. It takes a partial-content directory and a name within it. The file is opened there with `O_RDWR | O_CREAT`, and whatever it already holds counts as written. `m_written` and `m_writeback_from` start at that length and the descriptor is positioned at its end. The partial directory has to be on the same device as the target directory, checked by comparing `st_dev` with `m_dir_device`. That lets the finished file be moved under its name with a single rename and no copy. When the devices differ, the method returns false and the caller can fall back to the ordinary `open`. If the held length exceeds the `file_size` now announced, those bytes cannot belong to this file, so I truncate to zero.

The sender needs proof of what is held, so I compute a CRC-32 of the held prefix. I read it back from disk rather than trusting any recorded state, because an earlier process may have believed it wrote bytes that never reached the disk. Hashing a large prefix inside open would delay the start of the transfer. Instead I run it with `std::async`, using `pread` below the held offset while the writer appends above it, so the two ranges never overlap. Afterwards `posix_fadvise` drops those pages. A read error or a file that shrank becomes a `Poco::ReadFileException`, which reaches the caller through the future in `heldChecksum`. The worker uses the same fd, so every path that closes it must first wait on the future. `abandon` and `prepare` both do this through `forgetHeldChecksum`.

Placing the file also changes. In `prepare` a resumable file is moved in with `renameat2` and `RENAME_NOREPLACE`, so an existing target is never clobbered silently. If the name is taken (EEXIST), or the file system lacks the flag (EINVAL, ENOSYS), I rename the file to a hidden temporary name and set `m_temp_name`. `place()` can then rename it over the file it replaces, as with the existing temporary path. Any other errno throws a `WriteFileException`.

Two ways of dropping content are now needed. `abandon` keeps the partial file but runs `fdatasync` first, so the next attempt resumes from bytes that are on disk. A new `discard` unlinks the partial file and then abandons. The connection's `dropContent` must switch from `abandon` to `discard`, because a refused or failed write should not leave content to resume from. Open failures also go through `discard`. The header and the sender's window and resume negotiation change alongside this.

Tests should cover several things. Reopening a partial file must report the held length and continue appending at it. A held length above `file_size` must be truncated to zero. `heldChecksum` must equal zlib's CRC of the prefix, and a prefix that shrinks during the read must surface as a read error. After `abandon` the partial file must survive with its content, and after `discard` it must be gone. `prepare` must place the file under the target name when that name is free, and under a temporary name when it is taken. A partial directory on a different file system must make the open return false.